The import/conversion screen can't be reached through the screen navigator. Asking for the Import screen gives nothing, so users can't open the converter the way they open the header editor or observation entry. Register it alongside the other screens so navigation to it works.

ScreenRegistry's constructor builds the table that the navigator uses. Each call to add pairs a Screen enum value with an object name and a factory lambda that captures appFolder. The table now covers the startup screen, Screen::HeaderEditor (frmHeadertext) and Screen::Observation (frmEntryscreen), and then the constructor installs itself with screenkit::setNavigator. There is no entry for Screen::Import, so the conversion form frmConvert is never created through the registry. The fix is one more add call in the same style, naming it "frmConvert" and building frmConvert with appFolder, plus the include. I keep it lazy like the others rather than building it up front, so startup stays cheap.

I still need to check a few things. Screen::Import must exist in the enum, and frmConvert's constructor must take the app folder. The registration has to come before setNavigator, as it does here. A test should ask the registry for Screen::Import and check that it returns a widget with object name "frmConvert".